The test host that drives the serial worker from a test's own thread waits by polling. Serve looks again every 20 ms whether or not anything happened. Scripted stages that wait for Back sleep in 1 ms naps. Every synchronized call costs a thread switch. The result is slow tests and timeouts that guess how fast the machine is: 10 seconds in Serve, and 2 or 5 seconds in some tests. I want waits that end as soon as their condition changes. Timeouts should only catch a real hang and should be generous enough that a busy machine never trips them.

Right now Serve serves the worker's calls and checks done(). It then waits on WakeCond until a wake is pending, but for no more than 20 ms, because some conditions change without any wake. The comment names two of them: a scripted stage waiting, and a thread ending. TScriptStages::Run spins in 1 ms sleeps until BackRequested or Terminated. So a wait ends late, or spins, and the 10 s default limit on Serve, WaitForWakes and ServeUntilParked really works as a guess about speed.

The root cause is that state changes don't always signal. I want every change done() looks at to come with a wake, so that Serve can wait until the deadline and skip the 20 ms look. A Back or close has to reach a stage blocked in BlockUntilBack. That means Attach needs the TScriptStages, so that Back and Close call Stages->Interrupt(), which notifies the stage's condition variable under its lock. The stage itself calls WakeMainThread on entering the block, and a test stage that sets InStage does the same. The other option is to leave the poll in and shorten it, but that still burns time and still misses the point.

For speed I add an opt-in, ServeOnWorkerThreadWhileIdle. While the test thread sits idle in Serve, WakeMainThread runs ServeCalls on the worker's own thread under WakeLock and evaluates done() there. It notifies only once that condition holds. The test thread takes the lock first on waking, so calls stay one at a time with its own work. This is only valid for conditions that merely read state, and it has to be set before the first Serve.

Edge cases: a wake that arrives between serving and waiting stays pending, so inline mode is entered only when PendingWakes is 0. IdleDone is cleared after every wait. If the wait times out, Serve returns done() rather than false. IdleDoneHolds makes sure the notify fires only once.

The default limit becomes a single HangGuard of 30 s, and tests that used 2 s and 5 s switch to it. A stage that waits out HangGuard throws instead of hanging forever.

Tests should pin down a few things. Close while parked must still end well under HangGuard. Back must release a stage that is blocked waiting for Back. A call queued after a close has begun must still be served.